Negative numbers in the Spanish report text come out inconsistently. A year-list line shows Mars's magnitude as "−1,2" with a real minus sign, but the same phenomenon printed through the plain phenomenon line, or placed in a year-table cell, shows "-1,2" with a hyphen. Any text meant for people (lines, table cells, descriptions, time errors) should always use the typographic minus sign. Text written to files (JSON descriptions, calendar summaries) should keep the ASCII hyphen and whatever decimal separator that format asks for. Dates must keep their hyphens everywhere.

Today the descriptive helpers (PhenomenonDescription, TimeErrorText, ShowerDescription, EclipseSummary) take only a decimal separator and format numbers with Format, so every negative value comes out with an ASCII hyphen. The minus sign is added afterwards by passing finished strings through WithMinusSigns. That happens in only a few places. YearEventLine wraps an internal YearEventLineWithHyphens, and NightRows rewrites every cell after building the rows. Any path that skips one of those wrappers leaks hyphens to the reader. PhenomenonLine is one: the test expects "magnitud -1,2" and "error -3,0 min" from it, while the year list expects "\u22121,2" for the same event. The description cells in YearEventRow are probably another.

The root cause is that the choice of sign is made by string surgery at the outer edge, not at the moment a number is formatted. Patching over a whole line also has to avoid the hyphens in "2027-02-19", which is fragile. I could add more WithMinusSigns calls at the leaky exits, but that repeats the same mistake and the next new caller would forget it too. A boolean flag next to the separator would work, but every call site would then carry a bare true or false.

Instead I want these helpers to receive a small numerals value that knows both the separator and the minus style, and that can be called directly as number(value, pattern). It comes in two forms. ForPeople(sep) uses the true minus. ForFiles(sep) keeps the hyphen, and ForFiles() with no argument gives "." for JSON. The human-facing line builders then pass ForPeople(sep). YearEventLine can drop its hyphen-producing inner function and its wrapper, and NightRows can drop its cell-rewriting loop. Loose values inside lines and cells, such as the limiting magnitude, the degrees and the magnitude column, go through SignedNumber with the separator instead. The local-minute cell gets wrapped in DateText, probably so the date keeps its hyphens now that no blanket pass touches it; I still need to check exactly what DateText does.

Several other callers have to move to the new signatures. The JSON shower description uses ForFiles(). The calendar's eclipse, shower and phenomenon summaries and its time error use ForFiles(","), so they keep the comma but also keep the hyphen, since a file is not a typeset page. The calendar compares the error text with "sin referencia", and that text has no number, so the comparison should still hold. Positive values are unaffected, and a zero error should still be signed "+0,0".

The tests should fix the contrast directly. The same Mars value should give "\u22121,2" with ForPeople(",") and "-1.2" with ForFiles(). TimeErrorText should give "error \u22123,0 min" for people and "error -3,0 min" with ForFiles(","). PhenomenonLine should now carry minus signs while its dates keep their hyphens. The Venus case should keep "error +0,0 min", and the eclipse summary and shower description tests should move to the explicit people and files forms.